Saving an image as TIFF to memory can hang when memory is short. Qt's TIFF writer never finishes if it cannot allocate a slice of the image. Instead of hanging, the encoder should report "Not enough memory for the encoded image" so the caller can fail cleanly.

ImageObject::EncodeToMemory opens a QBuffer, builds a QImageWriter for the requested format and calls write. For TIFF, Qt's writer copies the image in slices of up to 16 MB. If a slice allocation fails it never ends, so under memory pressure the whole export stalls rather than failing. I can't change Qt's writer, so just before writing I try to allocate one slice myself with nothrow new. The size is the smaller of picture.sizeInBytes() and 16 MB, plus one bytesPerLine() as margin. If that allocation fails, I return the same "Not enough memory" failure used when the buffer cannot open. If it succeeds, a unique_ptr frees it at once so the writer can reuse the space.

This needs the memory and new headers. It is a probe, not a guarantee: memory can still run out between the check and the write, so the comment should say so. Other formats are left as they are. A test should show that TIFF encoding of a normal image still succeeds. If an allocator can be made to fail, a test should also check that the failure message comes back instead of a hang.